Restoring a SQLite backup does not handle the backup's journals. A backup copied from a program that was killed, or copied while it ran, can have a -wal beside it. Its committed pages should come back on restore, and neither the backup nor its journals should change. When a backup is refused, the message should name the file and say whether it is damaged or simply not this system's database. It should also tell the clerk that both the database and the backup are unchanged. The PostgreSQL refusal still omits the path and the promise about the backup.

The restore tests only check the backup file itself. The damaged-backup case compares its bytes, expects nothing beside it, and expects the folder to hold exactly that one file name. That made sense while no backup ever had a journal. It cannot describe a backup that arrives with a -wal whose committed pages are part of its contents. Reading such a file in place would probably write beside it: SQLite may open or checkpoint the -wal, or leave -shm and journal files behind. That breaks the promise that the backup keeps every byte.

The approach I want is to check and restore from a copy. The backup and its -wal and -journal are copied into a temporary folder and read from there. The sizes and change times of all three are compared before and after the copy, so a file still being written is never taken as whole. The copy gets the program's own permissions, so a read-only backup still opens. The alternative would be opening the original read-only or immutable. I reject it because an immutable open ignores the -wal entirely, and the committed pages would be lost. The startup and connection-dialog paths already move toward the same rule: refuse a damaged file untouched with its journals, in the clerk's words.

The tests need to pin this down on both sides. In the damaged-backup test I snapshot the backup together with its journals, and also the folder listing, before the restore. Afterwards I compare the key set first, so a missing or extra journal is easy to read in the failure. Then I compare the whole map, using QVERIFY because the map has no printable form for QCOMPARE. The folder is compared with its own earlier listing rather than a fixed one-name list, because the new "crashed, damaged elsewhere" row legitimately has a -wal beside the backup. For SQLite I also check that the .part file does not exist and nothing is left beside it.

The message check gets stricter. It must start with "恢复时,备份文件 " followed by the native-separator path. It must still say "数据库和备份文件都没有改变". It must contain either "无法读取或已损坏" or, for the another-program row, "不是本系统的数据库备份", because a sound database of another program is not a damaged file. The pg expectation in the another-database row becomes "恢复时,备份文件 %1 不是本系统的数据库备份,数据库和备份文件都没有改变." with the path filled in. Rows without %1 are left as they are.

A new test restores a backup left as crashed. It fills the database, backs it up, leaves the backup with a -wal, and changes the live data. After the restore, crashnotes must hold the rows the -wal committed and warehouse must hold one row. The backup and its journals must be byte-for-byte as before, with no .part and nothing beside it.

For edge cases, a pg dump has no pages and no -wal, so the page-noise and crashed rows are skipped there, and the new test runs only on SQLite. The connection check and the unchanged snapshot of the live database stay as before.